Two Windows-only problems. First, replacing a file (the atomic move over an existing file) fails at once when another program holds either file open: a virus scanner, an indexer, or the game reading its ticket. Such holds are usually brief, so a short wait would often succeed. The error also does not say the file was in use. Second, game output written in the ANSI code page (Java on a Russian system, for example) shows up in the panel as replacement characters instead of readable text. Both should just work.

Today, replace_file on Windows makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it returns the system's error text. Linux uses std::rename, which does not refuse a rename because a file is open. When another process holds either file without delete sharing, the move fails at once, even though the hold is usually short. I'll retry only refusals that look like another process's handle. Sharing and lock violations always count. Access denied is ambiguous: a read-only file or a folder in the way also produces it, and waiting never fixes that. So it counts only when neither path is read-only or a directory, and a path whose attributes cannot be read is treated as plain. The settings match the swap script's renames: 10 attempts, 2 s apart. These go in a retry struct with defaults, so existing callers compile unchanged, plus an optional on_refused callback so callers can report progress. Attempts are clamped to at least one and the pause to zero or more. The final error names the target and the number of tries. Failed moves leave both files as they were. The Linux overload takes the struct and ignores it.

The pipe reader currently turns non-UTF-8 lines into U+FFFD. The cause is that Java writes to a pipe in the ANSI code page. I'll add a decode through MultiByteToWideChar with CP_ACP. It returns nullopt where the system code page is UTF-8, meaning Linux or Windows set to UTF-8, since there is no other reading then. The caller falls back to utf8_lossy in that case. Valid UTF-8 lines pass through untouched.

Tests should cover several cases. A file held open without delete sharing gets retried, succeeds once it is closed, and on_refused sees the attempt numbers. A read-only target fails on the first attempt without retrying. After exhaustion, the message carries the "in use" prefix. The Linux overload still replaces the file without retrying. The decoder returns nullopt on a UTF-8 code page.